The sphere display-list cache and the grain emission tracking both start from made-up "nothing yet" values. If a real state happens to match them, the first frame is wrong. A first request at resolution -1 with zero scales would count as already cached, and a first emission of -1 in every channel would never be sent to GL. The first call should always rebuild the lists and always set the emission, whatever values come in. The skip for repeated emission colours, which saves Mesa a flush, has to stay.

Today `SphereLists` starts `generation_` at {-1, 0, 0}, and `keepFor` returns early when the new generation equals it. `drawGrains` starts `lastEmission` at {-1, -1, -1, -1} and probably skips setting the emission when the wanted colour equals it. Both markers are ordinary values of the same type as real state. Nothing stops real inputs from matching them, so the "already done" check can pass on the very first use. That leaves the GL state either never set up or not updated.

For the cache I make `generation_` a `std::optional<Generation>`. An empty optional equals no `Generation`, so the first `keepFor` always rebuilds. I write the check as `generation_ == now` so the optional is on the left. For the emission I fill the array with quiet NaN. NaN compares unequal to everything, itself included, so the first element-wise comparison always fails. A plain bool flag would also work, but it is one more piece of state to keep in step. If a real emission channel were NaN, it would be set on every grain; that costs time but stays correct. I also fold the `kMaxLists` check into one path: a full cache gives list 0, which the code already treats as "no list". The behaviour stays the same, with one fewer early return.

A test should check that the first `keepFor(-1, …)` with zero radius and position scales builds lists, and that a later call with the same values keeps them. It should also check that a first grain with emission -1 in every channel still gets its material set.